Exporting a project from the command line always builds a whole new menu file. Anyone who keeps their menu by hand, with comments, anchors and merge keys, flow items, block scalars and blocks named by words, loses all of that on the next export. I want an `--onto <menu>` option. It should write the project onto an existing menu file and change only what the project changes, so a freshly imported project written back onto its own file gives that file byte for byte.

With `-o` the result goes to the named file and the source menu stays untouched. A missing `--onto` file should fail with exit code 2.

Separately, the "不会写入" notes about what the menu file leaves out should appear only when a file is actually written, not when the write fails.

Today the export CLI renders the project with `exported(settings, slots, encoding)` and writes that text. It also prints the omission notes ("不会写入") that explain what the menu format cannot hold. Nothing looks at an existing menu, so hand-kept structure is lost. The menufile core already has an onto path, `MenuOnto`, which its own tests exercise on a hand-kept shop menu. Probably the right move is to reuse it from the CLI rather than teach the plain renderer to preserve layout. I'll read the target with the same decoding the importer uses, apply the project's settings and slots onto that whole menu, and emit the result. When `--onto` is given without `-o`, the text should go to standard output, the same as a plain export.

To test against the same hand-kept menu as the onto tests, the inline `kShop` string should move into a shared data file, `menus/kept-by-hand.yml`, and both tests read it. The CLI test imports that file with `runImportCli` into a project, then exports onto it. The output must equal the file exactly, which is the strongest guarantee that nothing is reformatted. Next it edits `money=100` to `money=250` in the project and exports with `-o`. Only `PRICE: 100` should become `PRICE: 250`, and the source menu must still read as before. An `--onto` path that does not exist must give exit code 2.

The ordering of the omission report also needs care. It appears to be printed before the write happens, so a failed write into a missing folder still claims certain slots "won't be written", which is misleading. I'll emit the notes only after the output succeeds. A test pins this: a project with a slot beyond the shown rows, exported to `no-folder/menu.yml`, exits 2 and its stderr has no "不会写入".